The publish summary gives no sign when a run stops before its last page, so a cut-short run reads like a complete one. It should say how many pages were never made. Separately, a dry-run line breaks into extra lines or columns when a destination name contains a tab, newline or other control byte. Each planned copy should stay on one line with three tab-separated columns.

Summary() reports copied, skipped and failed counts for movies and pages, but nothing compares those counts with the page total the report was constructed with. I'll add a private helper that takes FPageCount minus FPages.Total(). When that is positive, it appends a note giving the number of unmade pages. Otherwise it appends nothing, so a complete run's summary stays as it is. This assumes every page of a full run is tallied as written, skipped or failed, and Total() should be checked to confirm that.

PrintPlannedCopy streams Destination raw, so a tab or newline in a name breaks the tab-separated format. Dropping or replacing those bytes would lose information. Instead I'll use C-style escapes: \t, \n, \xHH for the other bytes below 0x20 and for 0x7F, and a doubled backslash so the output stays unambiguous. Bytes of 0x80 and up pass through, which keeps UTF-8 names readable. The header comment should describe the column format and the escaping. Tests should cover a name containing a tab, a newline, a backslash and 0x7F, plain UTF-8, and a summary with and without unmade pages.